When ordering traffic-violation handling, a server reply that reports success but carries no usable order number still opens the payment step with that empty or meaningless number. Such a reply should be treated as a failed order, showing the usual failure message, so the user is never sent to pay for nothing.

In JTDealEndorsementsVC::goToPay, the GenerateTrafficOrder.ashx callback checks only that code is 1. It then hands PKRequestTool::resultText(result) straight to orderCreated, whatever that text holds, possibly nothing. A success code paired with an empty or unusable result therefore produces an "order" that cannot be paid. The failure branch already shows "违章处理订单下单失败", and I want this case to land there as well.

I could add an empty-string check here, as JTGoTopUpVC once did. But the other order screens now read the number through PKReplyText::orderNumberOf, which returns an optional, so I use the same helper to keep one definition of what a real order number is. A non-1 code yields nullopt and takes the same failure path. A test should pin three cases: code 1 with a number calls orderCreated with exactly that number, code 1 with no number shows the failure HUD, and any other code shows the failure HUD.